When a file write fails, for example on a full disk, closing the file only reports failure and never says why. Callers such as the FTP file's close cannot tell the user the cause. The file should keep the reason for a failed close, such as "No space left on device", so that the message can name it.

Today CFileString::Close returns false when the close itself fails or when any write since Open failed, tracked by m_writeFailed. The reason is lost at that point. CFTPFile::Close calls CFileString::Close and can only see a bool, so the user learns that the publish failed without learning the cause. I plan to store the cause in a string member that is cleared on success, and to expose it through a const accessor. Close can keep returning bool, so existing callers are untouched. I will probably capture the errno text when the failing write or close happens.

The accessor must be empty when Close succeeds. CFTPFile then builds "cannot write <path>" and adds ": <reason>" only when a reason exists, ending with a plain period otherwise. The /dev/full test is the natural one to extend: the write and the close should still fail, and the kept text should equal exactly "No space left on device".